A server program opened on a serial line prints that it is serving right after opening the connection. At that moment the worker may still be purging start-up input or, with the silence rule, waiting for the line to go quiet. A client that sends a request as soon as it reads the announcement can have that request thrown away and get no answer. Applications need to be told, once per opening and on the main thread, when the connection hears every frame, and not told at all if it is closed first. Then an announcement means requests are answered.

Today opening a connection hands the line to the worker, and the worker's first step is DiscardStartInput. Without length-aware framing it discards whatever input is there, because the silence rule needs the first frame it reads to start on a frame boundary. With length-aware framing, opening has already purged the port. Either way the main thread has no idea when this step ends. The device simulator and the quorvel-server program print their banners straight after Open() returns, so a client reading "Port: …" or "Serving address …" can send too early and lose its request with the start-up input.

The worker knows when it is in step with the line, so the worker should say so. At the end of DiscardStartInput it should post a message, which I'll call WM_READY, to the connection's window, next to the existing transaction-done, frame-data and port-lost messages. The main thread then raises a notify event. I considered having Open() block until the worker is in step. With the silence rule that can take as long as the line keeps chattering, and it would freeze the main thread. An event costs nothing for applications that don't set a handler. If closing cut the wait short, the post has to be skipped, so it goes behind a !Terminated() check. That gives three rules: an event per opening, none when closed first, and nothing waits on it.

The two programs then move their announcements into the handler. The device program's text has to stay byte-for-byte the same, because its tests look for "Port: " and "Ctrl-C stops it." in the output. The header comment for the event must spell out the contract: requests that arrive before the event may be discarded, and requests sent after it are answered.

For the tests in this file, I want a line that chatters while the connection opens. StartUpWaitsForAQuietLineOnlyWithTheSilenceRule already builds one inline: a thread that writes 0x55 twenty times, 10 ms apart, and then clears a flag. I'll lift it into a Chatter helper on MemoryLineFraming. It takes a count and an interval, stops early if the caller clears the flag, and clears the flag itself when it finishes. The existing test keeps its behaviour through the helper. The new test needs a different count and interval, plus a way to stop the chatter early.

The new test should pin down the contract in both framings. It runs a TModbusMemoryServer in cmServer mode with holding register 0 set to 42. While the line chatters, the handler records whether chatter was still going when it fired. With sized framing that should be true, since there is nothing to wait for. With the silence rule it should be false, because ready comes only once the line is quiet. After the chatter is joined and a little more pumping, the count must be exactly one. Next comes the case that matters to users. The handler itself makes the peer write ReadRequest, and a reader thread must get ReadReply back. This proves that a request sent at the announcement is answered and not purged.

The last edge case is closing before the line falls silent. The test chatters far longer, 1000 writes at 5 ms, reopens with the silence rule, pumps briefly and closes. Then it stops the chatter, pumps again and expects zero events. This is the case the Terminated() check exists for. A stale message from an earlier session must not count either, so I should check that the message carries FSession and is dropped when the session no longer matches, probably the same way port-lost is handled.